A price history page can have a cell with a rowspan from one row hanging into the next day's row. When that next row is itself missing a cell, such as its High or its Open, the reader still stores a day, but with every value in the wrong slot. The 26th without its High currently comes out as 2021/04/26,112.11,112.01,112.55,7002222,7001111. Bad prices stored silently are worse than a refused page. A row like that should refuse the page with a message that names the row and says it makes no possible day. A date that spans into a row missing only its own date should still read correctly.

Today, when a row lines up with the header cell for cell, a cell spanning down from the row above simply takes its header position. The row's own cells then fill whatever slots are left, in order. If the row also lacks one of its own cells, everything after the gap slides left. For the 26th without its High, the Low lands in High, the Close in Low and the Volume in Close. The spanned Volume then fills Volume. The record looks well formed, so nothing flags it. I can't tell from the row alone which cell is missing, so guessing a repair would just trade one silent error for another.

So I want the reader to check the values it ends up with and refuse the page when they can't describe a real day. A High below the Low, or a Close in the millions, are examples. A new fault for a spanned row that makes no day fits here. Its text is the language's spanned-row message followed by the row as read. That row text has to show the spanned cell in its slot, so the user sees why it was refused. The language texts also need that message. I'd keep this separate from a plain "no day given" fault.

The tests should cover a spanned Volume over a row missing its High, and one missing its Open. They should also cover a spanned High over a row missing its Close, where 112.99 shows up twice in the refused row. All three must refuse the page with the exact message. A spanned date over a row missing only its date is the case that must keep working: it reads as 2021/04/27 with the second row's prices. The existing case where the spanned Volume leaves its own slot free must still read.